The rotation test converts wall-clock seconds to local time in two different places. It does this once to find the rotated copy's name and once, inside a nested loop, to check that every record's timestamp falls within the run. The second check repeats the localtime_r and strftime work for every stamp and every second, and the two conversions are written separately, so they could drift apart. I want one local-time conversion shared by both helpers. The set of acceptable copy names and record stamps should be built once per run, so the checks read plainly and agree by construction.

Today rotation_suffix_at calls localtime_r itself and formats the rotated copy's suffix from the struct tm fields. In OversizedLogIsRotatedAndOldCopiesRemoved, the loop over seconds from before to after calls rotation_suffix_at once per second to test lexists, and again to build the name when that test finds the copy. Later, for each stamp that qv_test::timestamps_in finds in the records, a nested loop walks the same range of seconds again. It calls localtime_r and strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer and ORs the matches into a bool. That is the same conversion written a second time inline, and the cost is stamps times seconds.

I'll factor the conversion into a small local_time(when) that wraps localtime_r and returns the tm by value. rotation_suffix_at then uses it, keeping its existing suffix format unchanged. A matching record_stamp_at(when) gives the bracket contents of a record written at that second, using the same strftime format as the inline code. I could simply hoist the inline stamp code into a helper and keep the nested loop. But the window is fixed once before and after are known, so it is cleaner to fill two std::set<std::string> values, suffixes and stamps, in a single pass over the seconds and then query them.

Edge cases need care. If local time repeats or skips around a DST change inside the window, several seconds can map to the same text, and a set absorbs that without harm. The rotated-copy search now iterates suffixes in sorted order rather than time order. It still assigns the last match, which matters only if more than one copy exists. The later EXPECT_EQ on the directory listing would catch that case anyway, so the choice of winner doesn't weaken the test. For stamps, EXPECT_EQ(1u, stamps.count(stamp)) with the stamp streamed as the message keeps the same diagnostic as the old EXPECT_TRUE(inside) << stamp.

The file probably needs <set>, <ctime> and <cstring> or similar headers, and it likely already includes them since std::set and strftime are in use. The test should still pin down the same things as before. A rotated copy must exist whose suffix names some second of the run. The directory must hold exactly the live log, that copy, the 2020-1-1H0-0-2 copy and the foreign file. The copy must equal the full pre-rotation contents. The remaining records, with timestamps stripped, must be the info line followed by the error line, and every stamp in them must match some second between before and after.